When a field in a card file ends in a lone CP932 lead byte, the separator search treats that byte and the following tab, line end or comma as one two-byte character. The separator disappears and the field runs into the next one. A file with such a byte, often from another program, then loads or searches with shifted or merged fields. A byte below 0x40 can never be the second byte of a CP932 character, so a lead byte in front of one should stand alone. The separator search should follow that rule, and its tests should check it on many varied inputs, not just a few hand-picked ones.

Today the separator search lets a lead byte pair with whatever byte comes next. The tests record this: "\x81\t" searched for a tab gives -1, and in "\xFF\t\xE0,," the first comma is swallowed, so the answer is 4. A CP932 second byte is never below 0x40, so those pairings are wrong. The lead byte should pair only when the next byte is at least 0x40. Under that rule "\x81\t" gives 1, "a\xFC\n" gives 2, "\xE0\x01\xA0," gives 3, and "\xFF\t\xE0,," gives 3. The 0xA0 and 0x80 cases, which count as lead bytes here, keep their current answers.

The answer can't depend on bytes past the length. "\x81" with length 1 has to give -1. That also checks that a trailing lead byte does not treat the terminating NUL as its pair, and that it does not step past the end in some way that matters. I want a plain reference walk in the test to hold the rule in one readable place. It moves one byte at a time. A backslash skips one byte when the next byte is a backslash or the separator. The separator returns its position. A lead byte, meaning 0x80–0xA0 or 0xE0 and up, skips its next byte only when that byte is 0x40 or higher. The walk reads text[i + 1] at the last index, so the test buffer has to fill the byte at position length too.

Hand-picked cases catch only what I think of, so I'll add a seeded random comparison. The fixed seed keeps any failure reproducible, and the failure message carries the round number. The byte pool mixes separators, backslash, NUL, 0x3F and 0x40 on either side of the trail-byte boundary, and several lead bytes. The separator pool includes awkward choices: NUL, backslash, a lead byte (0x81), and 0x40, which is also a valid second byte. In a quarter of the rounds the first half of the buffer is set to 0x82, giving long runs of lead bytes. Those runs are where parity mistakes show up, and where any faster path over non-special bytes in the real search would most likely go wrong.

The rule also affects callers. Loading should keep the tab after "g\x81" so the fields stay apart. The search tests on damaged lines should expect a lone lead byte to leave its tab alone. Those expectations need updating along with this file. The two-byte tests with ordinary trail bytes, such as the kanji followed by a tab, should stay as they are, because the old and new rules agree on them.